After deleting the current record from a recordset, the next move skips a record. Deleting a user account and then calling moveNext() lands on the record after the one that followed the deleted one. The usual pattern of "delete, move on, then lower each following userid by one" therefore renumbers the wrong rows. Right after a delete there should be no current record. The next moveNext() should reach the record that followed the deleted one, and reading a field in between should fail with a clear message.

Today deleteCurrent() removes the row from the file and drops entry m_pos from m_rows and m_rowids, but leaves m_pos as it is. The record that followed the deleted one now sits at index m_pos, so it silently becomes current. When moveNext() is then called, it goes to m_pos + 1 and skips that record. absolutePosition() also still reports a position, and field reads return the wrong row's data as if nothing had happened.

I want to keep the compacted arrays, so positions are counted afresh at once, and add a flag meaning "the current record was deleted and no move has happened since." deleteCurrent() sets it. moveNext() with the flag set calls moveTo(m_pos) and so stays on the same index. moveTo clears the flag, which also covers moveFirst, moveLast and setAbsolutePosition, assuming they route through moveTo. I prefer this to decrementing m_pos on delete, because that would break deleting the first row. It would also make absolutePosition and bof() wrong in the gap. While the flag is set, absolutePosition() returns 0 and requireCurrent() throws a dedicated "already deleted" error, except while adding. addNew(), load() and close() must reset the flag too.

Edge cases are deleting the last row, where moveTo(m_pos) lands at eof, and deleting the first row. The header comment on deleteCurrent should state this behaviour. A data-driven test should delete at the first, a middle, the second-to-last and the last position. It should check that absolutePosition() is 0 and that text() throws, then renumber the following userids. Finally it should verify from a second connection that three rows remain with the expected names.